The Audio Unit state tests keep their own private helpers for reading a saved state's "KorPluginState" bytes, for copying a saved state into a mutable dictionary, and for building a copy that carries other bytes. The product-effect support code already does the same work. This duplication means two versions can drift apart as more suites, such as the expanded product-effect tests, start working with saved states. The state test file should use the shared support helpers for all three jobs, and the shared support should offer a mutable copy of a saved state, so that there is one implementation.

The state test file currently defines payloadOf, copyOf and withBytes itself. payloadOf looks up "KorPluginState" and returns its bytes when the value is CFData. copyOf copies every key and value into a new mutable dictionary. withBytes wraps the bytes in CFData and passes them to withPayload. The support code already has statePayload and stateWithPayload, and stateWithPayload builds the same kind of mutable copy inside itself. That copying logic therefore exists twice. The new product-effect suite also handles saved states, so it is worth consolidating now.

I will split the copy out of stateWithPayload into its own support function, stateCopy. It returns a mutable dictionary that the caller releases, or null when the state is not a dictionary. stateWithPayload then calls stateCopy, returns null if that fails, and sets the CFData payload as it already does. The header gets the declaration and a comment about ownership.

In the test file I will keep the local names as thin wrappers. This leaves the many call sites untouched. payloadOf forwards to statePayload. withPayload uses stateCopy, which keeps its ability to put in a value that is not CFData; the refused-payload test relies on that. withBytes forwards to stateWithPayload and casts the result back to CFDictionaryRef. The test that removes the plug-in's entry uses stateCopy directly. I prefer this to deleting the local wrappers, because the tests read naturally in their own terms and only the implementations were duplicated. The file also needs the ProductEffect.h include.

There are small behavioural differences to check. The old copyOf never checked the type of its argument. stateCopy returns null for a state that is not a dictionary, and withPayload would then call CFDictionarySetValue on null. In these tests the state always comes from the unit's ClassInfo, so it should probably always be a dictionary, but this deserves a quick check. Release behaviour is unchanged: callers still own the copies they get. The existing state tests are the pin. Round trips, altered bytes, payloads that are not data and a missing entry should all behave exactly as before.